The settings values struct that lists every stored preference with its default is hard to read. Its trailing comments start at ragged, arbitrary columns, probably because fields were renamed over time and their comments never moved. Neighbouring sources that are touched alongside it have similar drift: out-of-order includes, over-long lines and uneven continuation indentation. Please bring this header into the project's usual formatting so the comments line up in readable columns. Nothing else should change: no field, default value or comparison behaviour. Later edits should then show only real changes, not whitespace noise.

Today `SettingsValues` declares each preference with a default and a trailing comment, mostly the Spanish caption of the control it backs, such as "Guardar preferencias al Salir" or "Pegar encima". The comments sit wherever the last editor left them. The field names are longer English identifiers like `soundWhileDrawingInMagnifier` and `scrollWhenDrawingOutside`, so some comments are pushed far right and others huddle against short names. Scanning down the struct to match a field to its caption is tedious, and any edit to one line invites a reformat of its neighbours.

I want a purely mechanical reformat that matches what the project's formatter would produce. I will not hand-pick a column. For the first run of fields, the anchor is the longest declaration, `outputDevices` with its brace initializer, and every comment in that run aligns just past it. `antiColourChannel` has no comment, so the alignment run probably breaks there. The QString fields after it then form their own group, aligned to `templateFolder` and its `QStringLiteral` default. I keep those two columns as the tool groups them. Forcing one global column would leave the header out of step with the formatter, and the next run would undo my change.

The other sources edited alongside this one need the same treatment. In the preferences dialog, the colour model include moves into sorted order, and the `checkBox` helper signature joins onto one line. The constructor's base initializer moves to its own line, and several `checkBox` and `radioGroup` calls wrap with aligned continuation arguments. In the settings table, long `kValues` rows wrap before the write function or before the trailing index, and a stray pair of blank lines goes. The colour test gets its long expressions wrapped and its case table realigned. None of this alters tokens. It only moves whitespace and line breaks, plus one include reorder. That reorder should be harmless because each header ought to be self-contained, but I will still build to confirm it.

The main risk is touching something that is not whitespace. In the struct, every default must stay the same: `presentationZoom` at 2, `positionLabelLifetime` at 1, `whereToPaste` at 1, `polyphonyPosition` at 32, `outputDevices` starting with 1, and `templateFolder` as "D:\\". The member order must also stay put, because the defaulted `operator==` compares members in declaration order. Reordering members would change nothing observable here, but it would no longer be a pure format pass. I also keep the comment text byte-for-byte, including the accented "información" and "Saturación". An encoding slip there would quietly corrupt the captions that document each field.

I will not add functions, constants or behaviour. If something in these files looks worth renaming or restructuring, that belongs in a separate change, so that this one reviews as whitespace only. A word-diff that ignores whitespace should come back empty apart from the include move and the dropped blank lines.

No new test is needed, because behaviour does not change. The existing settings read/write tests and the colour value tests should still compile and pass. Those tests pin down defaults and round-tripping, which is exactly what a careless edit could break. The stronger check is running the formatter again over the touched files and confirming that it reports nothing further to change. That shows the result is stable rather than an approximation that will churn on the next pass.